Block training data for real pages is segmented with smoothing thresholds that differ from what the workbench proposes for the same page. The labels and features therefore describe different blocks from those a user actually sees. Segmentation should use the workbench's thresholds for these 300-dpi pages.

Right now SegmentPage computes a spread factor on the full page and a band on the reduced image. It then calls EstimateSmoothingThresholds with the reduced width, the spread and the band, and runs SegmentBlocks with the resulting ch, cv and ca. The workbench proposes its thresholds through ProposeSmoothingThresholds, which also takes a resolution. So the generated blocks probably drift from the ones the classifier will meet in practice. Reference boxes, whether from peers or from .uzn zones, would then get matched against blocks of a different shape.

The fix is to call ProposeSmoothingThresholds with the same inputs plus 300. I pass a fixed resolution instead of reading one from the image, because PageBits carries only width, height, bytesPerRow and bits, with no dpi. I'll note the 300-dpi assumption in a comment. A test should pin down that, for one page, SegmentPage produces the same block count and boxes as the workbench's own segmentation at 300 dpi.